The QC kernels in this file decide how to thread a call in two different ways. The CSR metrics, the CSR mito mask and the MALAT1 marker scans weigh the call by its work. The CSC metrics and CSC mito mask look only at the gene count. So a tiny CSC matrix with many genes still asks for a full team and probably gives up the interpreter lock for work one thread does faster. Every call here should be sized by its real work the same way as the rest of the library. Calls worth one thread should run on the caller while holding the lock, with results unchanged.

Today three helpers here use `num_threads.run_granted(n, work, ...)`: MetricsCsr, MitoMaskCsr and `marker`. They hand over the row count and an estimate of work. MetricsCsc and MitoMaskCsc instead call `num_threads.run(num_genes, ...)` with only the gene count. Inside the callback they compute `row_work(indptr, data, indices)` and feed it to `coreops::scatter_shares(T, work, num_cells)`, or `(T, work, mito_mask.size())` for the mito mask. For the CSC pair, then, the work estimate only shapes how the scatter is split. It never decides whether the call is parallel in the first place. MetricsCsc also asks `num_threads.serial(T)` to choose whether to zero the tail of `num_genes_per_cell` past `num_cells`.

Other parts of the library are moving toward one rule: a call worth a single thread under `rt::worth(..., rt::kStreamGrain)` keeps the lock and runs serially, and anything bigger takes `rt::granted_shares`. In the sibling files that decision goes through `coreops::run_cut(threads, count, work, f)`, whose callback receives the share count and a `serial` flag. I route all five call sites in this file through `run_cut` so the QC kernels follow the same rule. I'd rather not keep `run` for the CSC pair and bolt a `worth` check on at each site. That would copy the decision in two places and could drift from what `run_cut` does elsewhere.

For the CSC paths I now pass `row_work` as the work argument. I compute it once into a local `work` and reuse it in `scatter_shares`, which also removes a second evaluation inside the lambda. The count argument stays `num_genes`, as before. The `serial` flag from `run_cut` replaces `num_threads.serial(T)`. This matters because a call can now be serial for two reasons: the caller asked for one thread, or the work was too small. Probably only `run_cut` knows which path it took, so the tail clear should key off what it reports rather than re-deriving it from `T`. I need to confirm that `run_cut` passes `serial` as true whenever `metrics_csc` runs down its serial path. Otherwise the slots of `num_genes_per_cell` past `num_cells` would keep stale values.

The CSR sites and `marker` keep their arguments. `marker` still estimates `n + stored_entries` when scanning and `16 * n` otherwise. Those sites ignore the flag. Their behaviour should only change if `run_cut` grants differently from `run_granted` for the same work, which I should check.

Edge cases to consider: empty matrices, where `num_cells` is zero and the tail fill is skipped. A `num_genes_per_cell` longer than `num_cells`. A matrix with many genes but almost no stored entries, which is the case that used to go parallel needlessly. The header for `coreops::run_cut` must be reachable from this file, since another file needed `coreops/shares.hpp` added for it. I should check that the include is already present here.

Tests should pin down these cases. CSC metrics and the CSC mito mask give identical results for `num_threads` of 1 and of several, on both a tiny matrix and one large enough to cross the grain. On the tiny one with many threads requested, the tail of `num_genes_per_cell` past `num_cells` still comes back zeroed. CSR metrics, the mito mask and both MALAT1 marker variants should also match across thread counts, so the switch from `run_granted` changes no output.